When a screenshot fails, the notice today cannot tell the user why. A "Deny" given to the desktop's screenshot question, and a question the desktop gave up on because nobody answered, both come out as a vague refusal or "did not answer". The notice should say which one happened and give advice that fits it, so the user knows what to do next.

Right now the words file has only the general capture detail and the refused, unanswered and unsaved details. Refused tells the user to "allow it the next time". That advice is wrong once a Deny is kept by the desktop, and pointless when the question simply timed out. The portal code is learning to tell these apart. It can check the kept answer and forget a Deny. It can also tell from elapsed time that the desktop's question lapsed. So the model needs two new causes, denied and lapsed, each with its own string. Denied says the desktop asks again at the next grab, which holds only when the kept answer was forgotten; otherwise the portal code still reports refused. Lapsed tells the user to answer within 25 seconds, a figure I should check against the question's actual life. I'll also trim the refused, unanswered and unsaved texts to match the new causes.

I'm adding both functions to the header and to the switch in showCaptureFailure. Every failure detail then goes into the notice render test, which checks that the advice is shown whole and never cut. The strings are kept short for that reason.